When the application works against a Firebird server rather than the embedded engine, a server that stops answering, or goes away or restarts, leaves the connection hanging or broken for good. A call can wait forever, and once the attachment is gone every later statement and transaction fails until the user restarts the program. Calls should give up after a response timeout, configurable in the database INI parameters and otherwise a sensible default. A lost connection should attach again on its own the next time it is used, so that workstations in an office survive a server restart without losing more than the transaction in flight.

Today `Connection::open` builds the DPB and calls `attachDatabase` inline. It sets `Providers=Remote` and a connect timeout for a server, and `Providers=Engine12` with cooperative GC for embedded. The statement code makes every engine call directly on the caller's thread, through `fb::call` or a `fb::StatusGuard`. Nothing bounds how long the server takes to answer, and nothing notices that an attachment died. A silent server therefore blocks the caller indefinitely, and a restarted server leaves `m_attachment` pointing at a dead handle that every statement keeps tripping over.

To bound a call I can't rely on the client library. The only reliable way is to run the call somewhere else and let the caller wait with a timeout. So each server connection gets its own thread, a `ServerCalls` object held in `m_calls` and created only when `namesServer(database)` is true. `Connection::serve` becomes the one gateway for engine calls. When there is no `m_calls`, it just invokes the callable, so the embedded engine pays nothing. Otherwise it hands the call to `onServer`. The template returns the callable's result through a `std::optional` and treats void separately, so call sites like `Statement::Impl::finishAuto` and the cursor close can wrap their existing bodies without reshaping them. On timeout the call is cancelled, and if the server stays silent a few seconds more the attachment is closed. The timeout comes from a `ResponseTimeout` parameter, defaulting to `DefaultResponseTimeoutSeconds` = 60. I read it like `ConnectTimeout`: non-positive or unparsable values fall back to the default.

Once a failure is judged to have lost the connection, `lose()` marks `m_lost` and lets go of statements and transactions. The connection must still report `isOpen()` so callers keep using it. The next use goes through `requireAttached()`, which calls `attach(true)` with the stored `m_params` and bumps `m_generation`. Statements record the generation they were prepared on, so a stale one is simply prepared again when it next runs. That replaces the old `suspended` flag and the separate prepare-again path with one mechanism. The attach logic moves into `attach(bool again)`, and `open` resets `m_calls` if the first attach throws.

An explicit transaction is the hard edge case. Its work died with the old attachment, so silently reattaching would let later statements commit half of a unit of work. `m_transactionLost` makes every statement fail until the owner rolls back. Only then does `requireAttached` reattach. Separately, a server restarted between calls is found dead by the first call of a new piece of work. When that call changes nothing on the server — starting a transaction, preparing, reading in the reader — it is fine to retry it immediately on a fresh attachment. `mayAttachAgain()` captures that condition: lost by an immediate failure, not by a give-up, with no explicit transaction open. `startOnServer` uses it for the transaction start. A rollback that itself fails still has to release the handle, which the auto-transaction path now does.

Other things need care too. `attachmentsChanged` keeps the open-attachment count and the first-waiting signal flag right across reattachments. Statement's `Slot` equality goes away along with the old comparison-based reprepare. Rows being read when the loss hits need marking, via `rowsLost`/`readAgain`, so a reader can be re-read rather than silently truncated.

Tests should run the master-data forms against a private Firebird server with `ResponseTimeout` set to two seconds. That is the new `CadastrosNoServidorTest` fixture via `NoServidor()`. They should pin down three things. A stalled server makes a call fail after the timeout instead of hanging. A restarted server is transparently reattached, with kept statements re-prepared. An explicit transaction interrupted by the loss keeps failing until rolled back, after which work resumes.